The measurement harness that drives the main Sitepatrol window still reads its controls straight off the form's public members: the location box, the status label, the Check Links and Check Page List buttons, the link list and the HTML pane. That ties it to the window's member layout, which the test suites are moving away from. The harness should reach the same controls by their object names, as the tests do. Every run it makes, whether headless, page list or real window, should behave and report exactly as before.

Today the harness dereferences pointer members of TfrmSitepatrol wherever it needs a control. It does this in several places. printReport reads main.htmlView->toPlainText(). RunProbe installs event filters on main.edURL, main.lblStatus, main.btnCheckLinks and the htmlView viewport, and compares the watched object against those members on every event. runChild, runPageListChild and runWindowChild type into edURL, poll lblStatus, click btnCheckLinks or btnCheckPageList, and count lstURLList rows. The other test files are switching to finding controls by object name through the shared support helper, and this file has to follow. Otherwise the form's members stay pinned in place just for this one file.

The plain way is to replace each member access with a name lookup at the spot where it happens, as the test suites do. That is fine for one-off reads like the report. It is wrong inside RunProbe, though. The event filter runs on every key press, mouse press and paint of the watched widgets, and the probe's whole job is timing. A child search by name on each event adds cost inside the measured interval and skews the numbers. So I want the lookups to happen once. I'll add a small struct that takes the main window, resolves edURL, lblStatus, btnCheckLinks and htmlView by name in its constructor, and holds references to them. RunProbe keeps one by value in place of its reference to the window. The filter then compares against the addresses of those references, which is as cheap as the pointer comparisons today.

The run functions build the same struct right after the probe, so polling lblStatus in the wait loops does not search the tree on each slice either. It can be const: its members are references, so setText and click still work through it. The places that took pointers need the address of the reference. sendEvent gets &controls.edURL, and the Hands clicks take the widget directly instead of *main.edURL. For the page-list child I resolve btnCheckPageList before the clock starts, so the lookup stays outside the timed click. The list is resolved afterwards, as a const QListWidget reference, only for counting its rows and the rows whose text contains " has ERRORS ".

Some things stay as they are. The probe still finds lstURLList through findChild as a QAbstractItemView and still tolerates it being null. That is a separate, optional watch, and the lookup already happens once in the constructor. I'll leave it alone rather than force it to exist.

Edge cases come down to names and types. Each string has to match the object name the form sets and the class I ask for: QLineEdit, QLabel, QPushButton, platform::THTMLViewer and QListWidget. The helper probably fails loudly when a name is missing or the cast does not fit, which is what I want from a harness. It still needs a check that the form really names htmlView and btnCheckPageList that way. The include also has to be reachable from this target under its full path. The references live no longer than the window, since everything happens inside the lambda that owns the program.

To check it, the three child modes should print the same report, pagelist and window lines as before, with the same checked, valid and shown counts. The window run should still see Enter, page done and the result drawn. Any name typo should surface at once, not as a timeout.